Two people on two machines cannot play the same game together. The program only runs locally, from live input or from a recording. I want one player to start with `--host [[ADDR:]PORT]` and the other with `--join HOST[:PORT]`, with an optional `--delay N` in frames. Both machines should then run the same game from the same start, frame by frame, on the inputs of both players. When the partner is slow, the screen should say so. When the partner leaves or the two games drift apart, the program should react rather than carry on silently.

Today the shell's frame loop has two modes. In `OnTimer`, a stream that is not live (a replay) gets `OnDisplay` called directly, so frames run even when the window is hidden. A live stream just posts a redisplay. Either way the timer is rescheduled at `FramePeriodMs`. `OnDisplay` always starts a frame through `inputStream.BeginFrame`, because every input it needs is either in the file or on hand locally. Lockstep breaks that assumption: a frame can only run once the partner's inputs for it have arrived.

The session and lockstep logic live in their own files. This file has to wire them in. `StartOnline` opens the session and reports any error on stderr; `RunShell` returns 1 when that fails. It then makes the lockstep the input stream's source through `SetSource`. When a partner is met, both sides must build the same world. So the start callback seeds `std::srand` with the host's seed, resets `sceneHost.settings` and `settingsHz` to a default `Settings()`, and switches to scene 0. When the partner leaves, the pads are released through `ReleaseDevices`. Once the source is the lockstep I expect `IsLive()` to be false, so frames are driven from the timer like a replay; that still needs a check.

The central point is that `OnDisplay` must ask `inputStream.FrameReady()` before `BeginFrame` and simply return if the frame is not ready. I could re-render the scene while waiting, but re-rendering means stepping, and stepping without inputs would break the lockstep. So the last picture stays on screen. Once the wait passes `PartnerWaitShown` (250 ms), "waiting for partner" is drawn once straight into the front buffer with `DebugDraw`, flushed, and the draw buffer is set back to `GL_BACK`. `waitingSince` uses a default time point as "not waiting". Both it and `waitShown` reset as soon as a frame is ready, so the next stall starts a fresh count and the message is never drawn twice over itself.

Timing changes as well. While a frame waits, the timer re-arms after `PartnerPollMs` (1 ms) instead of the full period, so the frame runs almost as soon as the inputs land. In live mode I clear `frameWaits`, so the poll interval cannot persist there. `onlineSession.Service()` runs at the top of `OnTimer` to take in packets, and again right after a driven frame so that frame's outgoing inputs leave at once instead of a tick later. Outside an online game, the session's `Service` returns early because no host was opened. If `FailedStatus()` is non-zero (for example after desync detection or a timeout), the shell calls `Quit` with that status.

The player should also see where the online game stands. `StepScene` appends `onlineSession.StatusLine()` below the scene's own text at `scene.textLine` and advances by `Test::TextLineStep`. It only does this while the session is open, so offline scenes look the same as before. The usage text and the command-line checks change alongside: `--replay` and `--record` are rejected with online play, and `--delay` is rejected without it.

Tests should pin down several things. A frame does not step while `FrameReady` is false. The wait message appears only after 250 ms and only once per stall. The timer interval switches to 1 ms while waiting and back afterwards. A failed `Open` makes `RunShell` return 1. A non-zero failed status quits with that code. Both sides start from identical settings and scene 0 for a given seed. The status line shows only when a session is open.